After a saved position is opened, the pip counts in the band under the board can be stale. This happens when the last board change empties a location and no checker arrives after it. The counts should always match the position now on the board, whether it comes from a file or from play, so players can trust them.

The pip band updates its counts only when checkers arrive somewhere. Opening a saved position rebuilds the board, and if the final step of that rebuild empties a location, no arrival follows. The band then keeps the old totals. ShowLoadedGame already refreshes the cube, the banner and the move list, but not the pip counts. So I'll have it call FollowPipCounts first, before the other refreshes. I could try to make the board's emptying path notify the band, but that would touch every place a location is cleared. Refreshing once where a loaded game is shown is narrower, and a comment there will explain why it is needed.

The test needs a position whose loading ends by emptying a point. I set up a board and run switch sides to get a known state. Then I set a different board with checkers on 24 and on the bar at 25, copy the start-6-4-cube2-human.pos fixture to the position file, and run File Open. After draining, ExpectCurrent("open") should show counts that match the loaded position and not the stale ones.